The help text for `check` and `play` is typed out by hand. `check --help` gives a bare list of check names that must track the real checks, and it says nothing about what each one judges. `play --help` repeats the console's host commands and the script size and nesting limits as fixed text. Any of these can drift from what the program does without anyone noticing. I'd like both help texts built from the same source the program runs on, each check shown with what it judges, and a way to list the checks without giving a module or running anything.

The `check` footer is a raw string that names record-fields through load-unload-cycles, then goes on to explain match-frames and the child-process rules. The `play` footer spells out the host commands as "plugin list, plugin load PATH, …" and states "64 MiB" and "256 levels" as literals. Nothing ties any of this to the list of conformance checks, the console's command handling, or the input limits. Adding a check, or changing a limit, leaves the help wrong. The console's own `help` command has the same problem, so the fix belongs in more than this file.

The checks can already be enumerated through `simhost::conformanceChecks()`, and each has a name and a description. I'll write one helper, `checkLines()`, that formats each check as two spaces, the name padded to 22 columns, then the description. The longest name I know of, frames-without-game, fits in that width. I'll use the helper in two places: the footer, under a heading "Checks, in the order they run:", and a new `--list` flag. I prefer one helper over a second hand-kept list because both outputs must match line for line, and a test can then hold them to it.

`--list` has to take effect before the check that exactly one of MODULE or `--plugin` was given. Listing should work with neither, and it exits with `exitSuccess`. If a module is given as well, it still only lists and runs nothing. I'll say that in the flag's help.

For `play`, the host commands need a table of their own in host_commands: a name, an optional verb, an argument placeholder, a meaning and a handler. `usageOf` renders "plugin load PATH" and similar forms, and `hostCommandList` joins the usages for the console's `help` line. Command dispatch and `isHostCommandName` should walk that same table, so the help cannot name a command the console won't run. `hostCommandLines()` pads each usage to 20 columns; "plugin reload NAME" and "plugin unload NAME" are the widest and fit. The reload meaning is long, so that line will run wide, which is acceptable.

The script limits should come from the constants the reader actually enforces, `inputSizeLimit` and `jsonDepthLimit`, which probably live in the bounded-read and echo headers already included here. The size is printed as `inputSizeLimit >> 20` in MiB. That only reads correctly while the limit is a whole number of MiB, which I should keep in mind. The rest of both footers stays as it is: the match-frames paragraph, the key bindings, the session-ending rules and the exit-status help. Only the concatenation changes. One of the first two operands of each chain must already be a `std::string` so that `+` with raw literals compiles.

The test should run `check --help` and `check --list` and rebuild the expected lines from `conformanceChecks()` with the same format. It should then check that the help section after the heading matches exactly, and that the list output matches exactly with status 0. For `play --help`, it should confirm that every host command's padded usage and meaning appears as a whole line. That part depends on `SIMHOST_HAVE_PLAY`, so whether the test needs a guard for builds without play still needs a look.